Several lines in the youth and Relief Society list report code run well past the line-length limit the rest of the project keeps. These are the filter condition in the young-roster builder, the book-outline class tables for young men and young women, and the one-line open-then-write bodies of the YM, YW and RS writers. The long lines wrap badly in editors and side-by-side review, and they stand out against the project's formatting. They should be brought within the limit, and the reports these functions produce must not change in any way.

This is a formatting job, not a behaviour fix. In youngRoster, the loop over all entries prefetches ahead and reads each WardMember. It keeps an entry when the age is at most YouthLastAge, or when a birth record exists and its year is at least firstYear. The whole condition and its push_back sit on one line, and that line runs long. The six writer functions (writeYM, writeYMMMS, writeYW, writeYWMMS, writeRS, writeRSMMS) each hold an if on openList followed by writeClasses on the same line. With the error message string, the class table, the mms flag, the match predicate, the flags call and the Readers value all on one line, each of them goes past the limit. YMBooks and YWBooks are longer than their plain siblings only because of the "Book: " prefix, and that pushes them over too.

The cause is just line length. Nothing in the logic is wrong. So every edit should only move tokens between lines and never change them. I'll break each if after its closing parenthesis and put the guarded statement on the next line, indented. I won't add braces, because the surrounding code uses brace-less single statements in the same style. For the two book tables, I'll break after the second initializer and align the continuation under the first brace. That keeps all three initializers and their order exactly as they are.

The code suggests a few other options. I could pull the repeated open-and-write pattern into a helper, or name the youth predicate as a small function. Either would shorten the lines, but it would also change structure, and that goes beyond a formatting pass. It would also make review harder, since a pure reflow can be checked by eye in seconds. I could also shorten the error message strings. But those strings are user-visible output, so they stay character for character. The plain YMClasses, YWClasses and the RS tables already fit, so I'll leave them alone and not reflow for symmetry.

Edge cases to watch come from C++ parsing, not behaviour. With a brace-less if, the line break must not separate the statement from its condition in a way that changes what it governs. Here the next line is the closing brace of the function or loop body, so there is nothing else to capture by accident. In youngRoster the push_back stays the only statement under the if, and builtFor and builtYear are still assigned after the loop, not inside the condition. In the tables, the element count stays 3. That matters because the writers pass a hard-coded 3 or 1 as the count to writeClasses.

Nothing else should need to change in this file. If the project has a formatter configuration, the line limit it enforces probably drove these breaks. I should check that running the formatter over the result leaves it unchanged, so the next automatic pass doesn't undo or fight the layout. Other files may have overlong lines too. That's worth a look, but it's separate.

For testing, the build must compile cleanly. Then the generated YM, YW and RS lists, both plain and book outline, should come out byte-identical to what they are before the reflow for the same member data. That includes a member whose age is above YouthLastAge but whose birth year is at least firstYear, which exercises both sides of the youth condition. A golden-output comparison pins this down better than any new unit test could.